When rendering to a file, there is no way today to keep the per-sample results of one source instance in the network. Only the finished image is written. Users who want to inspect or reuse what a source produced at each sample have to do without. I want a file render to be able to write a samples file alongside the image when one is requested. It should hold the source's results together with the scene, sampling and metadata that produced them. Memory should stay bounded on large renders. The samples file should never be left in place without its image, and never describe a source that some samples did not read.

Right now renderImage calls render once over the whole request region and gets back an image and stats. writeRenderedImage writes that image to the output's temporary path, checks for cancellation and commits. renderToFile loads an image module only when the output format needs one. Nothing in this path can capture what a particular instance produced per sample. The request already carries a samples file path, a source instance and a compression choice. These are read only when a samples file is asked for.

The obvious approach is to pass a SourceSamples collector to render for the whole region and write everything at the end. That would hold every sample of the frame in memory at once, and with adaptive sampling up to maxSamples per pixel that can be very large. So I render band by band instead. writeSamplesFile drives a callback with a first row and a row count, using samplesBandRows for the band height. The callback renders only those rows by narrowing settings.region's y0 and y1 and copies the band's pixels into a full image at the matching offset. It then returns the samples to be written. Only one band's samples are alive at a time, and the same SourceSamples object is reused across bands. Because several render calls now make up the image, I have to combine their stats myself: sample counts, unserved texture spaces and fatal reports add up, threads takes the maximum, and seconds is measured around the whole write. Progress per band maps to the overall fraction using firstRow plus done times rowCount, divided by the image height.

The header records what is needed to interpret the file later. That covers the dimensions and region and the sampling settings. It includes the sample levels, which come from samplingLevels when adaptive and from the fixed sample count otherwise. It also carries the scene, shader and parameters metadata and the source's name, result type and network description, plus the compression choice, date and software name. The image writer hard-codes the software string today. I am pulling it into a shared softwareName so both files name the same software.

There are two edge cases to watch. If the network did not read the source at some samples, the file would claim results it does not have. I throw with the source name and the missing count instead of writing a partial record. The other is ordering on commit. The samples file gets its own OutputFile writing to a temporary path. In writeRenderedImage I commit it before the image, after the cancellation check. That way an image in place always has its samples beside it, and a cancelled render leaves neither. Writing samples needs the image module even when the output format does not, so the loading condition has to include the samples case.

The signatures of renderImage and writeRenderedImage change. Any other callers, possibly a host path that renders with a shared module, still need a look and need updating to pass an empty path and a null samples file. The EXR header check is being shared through its own header file, which probably lets the samples file reuse the same validation.

Tests should pin a few things down. With a samples file requested, the image should match the unbanded render. The samples file should hold every band in order, with the header's levels correct for both adaptive and fixed sampling. A source that some samples skip should fail with the missing-sample error and leave no files behind. Cancelling should commit neither file, and the combined stats should report the total sample count.